The main form has no controls for the four answer boxes of the desk close-up, so the close-up and its change handler have nothing to work with. The form needs these boxes. They should stay hidden and inert until the close-up shows them, and never appear over the room.

The main form builds its panels, label and image lists in the constructor's initializer list. It then sets their starting state in the body, for example Panel3 starts invisible. There are no combo boxes yet. The header is getting ComboBox1 through ComboBox4 and a ComboBox1Change handler for the desk close-up, so the constructor has to create them as children of the form with their names. They must sit in the same order as the header members, so the initializer order matches declaration order.

At start the boxes must not show or take input during normal play. Rather than hiding them, I park them far off the visible area by setting Top to 5000 and disable them. I assume the close-up code then moves them into place and enables them, but that still needs a look. One loop over the four sets the same state on each. A test using the GameTest fixture should check that after the game is created, all four boxes are disabled and lie off-screen.